Data members of plain structs in the graph header, such as ArgSpan and Graph's private Node, are named without the trailing underscore that class members like nodes_, args_ and names_ already use. The same split shows up in other structs, for example the name table's Family and the witness interpreter's Run. Struct fields should follow the project's trailing-underscore member convention so that member access reads the same everywhere and fields are not mistaken for locals or parameters. Behaviour must not change.

Today ArgSpan holds data and count, and Graph::Node holds kind, simplified, nargs and first. Inside Graph methods, names like kind and simplified are also used as parameter names, as in intern(Kind kind, ..., bool simplified). That means expressions such as nd.kind == kind read ambiguously. The simplified() accessor also returns a field of the same name as itself. I want every struct field to carry the trailing underscore, as the class members do: data_, count_, kind_, simplified_, nargs_ and first_. The accessor methods begin, end, size, kind and simplified keep their public names, so callers that go through them see no difference. ArgSpan stays an aggregate, and brace initialisation like ArgSpan{nullptr, 0} still works, because that form depends on field order and not on names.

This is a rename, not a switch to getters. Adding accessors to these small structs would add code for no gain. Renaming the accessors instead would ripple out to every caller. The field renames reach the implementation file too: args(), name(), all_simplified(), the intern lookup, and the local Frame struct in to_text(). I am applying the same convention to Family and Run in the clause code. Any other code that reads these fields directly still needs a look. Since NodeIndex is a friend of Graph, it probably touches Node fields. No test should change, and the existing suite passing unchanged, text output included, is the check I need.